While the program runs in the background, a second copy started with --add (and probably --remove) in the same data folder is refused with "another instance is running" and exits with 1. Users want to add and remove tasks while it runs. The running instance should make the change itself, and the second copy should report the result as usual.

Today the headless test starts the program on a watched local file and then runs a second copy with --add. That copy gets exit status 1 and the message "another instance is running", because the instance lock keeps the queue to one process. To drop that refusal, the second copy has to hand its command to the running instance instead of touching the queue file. The commands that build, list and remove tasks and save the queue have to run inside the running engine, with their standard error, standard output and exit status collected and sent back. They should not write to stderr directly. The caller then prints error text first and output second, and returns the status.

The test should show that the hand-off behaves like a normal run. It adds a task with --manual and --name second while the program runs, and expects exit status 0 and exactly "second\n" on output. It then removes that task by name with exit status 0. Removing it leaves the queue as it was before, so the later file-change check still sees only the first task. The header comment should say that list and remove also work while the program runs.